When rendering solver inputs, every refusal message is kept in a list on the tape and deck traces, yet only the first message ever becomes the bank error. I want the trace to hold just the first refusal, so later messages are never stored and nothing downstream sees an inconsistent set.

Right now `refuse` appends each message to `m_trace->refusals` whenever a trace exists. `renderSolverInputs` then sets `inputs.bankError` from `tape.refusals.front()`, or failing that from `deck.refusals.front()`. So only the first message matters, and every later one is stored and then dropped. The trace type is the real cause: a vector implies there can be several meaningful refusals when there is only ever one. I would rather store a single string, `refusal`, and have `refuse` write it only while it is still empty. That keeps the first message and keeps the tape-before-deck order. Two other fixes come to mind, clearing the vector after reading it or taking `back()`, but both leave the shape misleading, and `back()` would also change which message wins.

In `renderSolverInputs`, the tape refusal is used if it is non-empty, otherwise the deck one, moved into place. If both are empty, `bankError` ends up as an empty string, which probably matches the current default for an unset value. One edge case changes behaviour. An empty message passed to `refuse` used to count as a refusal and would have been picked as the bank error. Under the new rule it is indistinguishable from "none", so a later non-empty message can take its place. Any code elsewhere that reads `refusals` on the trace struct must be updated along with the struct definition. Tests should pin three things: when several refusals are raised, the first one wins; a tape refusal takes priority over a deck refusal; and with no refusals, `bankError` stays empty.